When a window's page navigates somewhere the window won't follow, the opener plugin does nothing, so the link quietly goes nowhere. Such addresses should open on the desktop, allowed or refused under the same permissions as a page's own open request. Refusals should be logged.

Right now the opener plugin only contributes its link-handler page script, and only when open_js_links_on_click is set. It does not override open_elsewhere, so when the GTK navigation code offers a URL to each plugin, the opener probably never takes it. I want the opener to handle that offer. The rule for what it may open should be the one that already governs a page's explicit request, not a looser path. So I look up the plugin's entry by name() in app.manifest().acl.grants.global_scopes and pass that scope to open_url. If there is no entry, I build an error reading "Not allowed to open url " followed by the URL. This needs includes for the app, the logger and open_url.

Either way I log a warning under "opener" when the open fails. I return true even then, because the opener has dealt with the URL, and probably no other plugin should get another go at it. I still need to check how offer_elsewhere uses the return value. Tests should cover three cases. With a grant whose scope matches, the URL opens. With a grant whose scope doesn't match, open_url refuses. With no grant at all, the URL is refused with that message. In every case the call returns true and a failure leaves a warning.